When a render is overtaken by a newer play request, or the app quits or goes to sleep, its upsampling stage keeps converting the whole file block by block. That wastes CPU and disk on a result nobody will use. Upsampling should be stoppable: it gives up promptly and leaves no output file behind.

Today upsampleCAF loops over the input in kUpsampleBlock reads and writes each converted block until the end of the file. Nothing reaches it from outside. The render job has a ChildStop, and renderFXBlocking hands it to the ffmpeg run but checks it itself only after the upsample stage, so a stopped render still converts everything first and only then drops the result. I'll give upsampleCAF an optional stopped callback that defaults to empty, so other callers stay unchanged. The loop polls it at the top of each block. I prefer a plain std::function over passing the ChildStop itself, because it keeps this file independent of the platform type. The render passes a lambda that reads s.stop->requested().

On stop, the loop returns through the existing fail path, which removes the partial output. That needs a RenderNote, so I'll add upsampleStoppedNote. It has empty text because the render it ends is dropped together with its note, and the header should list it among the failures. A test should call upsampleCAF with a callback that is always true and check two things: a note comes back, and the output file does not exist.